Rendering one sample still runs each active voice through its whole chain before the next voice starts. That chain covers drift, note effects, pitch-to-frequency, filter coefficients, oscillators, filter, envelopes and glide. The exponential pitch conversion and the filter coefficient setup are long dependent computations, so with several voices sounding the processor waits on one voice's results at a time. I want a way to render all active voices for a sample that lets this work overlap across voices. Its summed output must be exactly the same as rendering each voice in turn, in voice order.

Today `renderVoice` does everything for one voice in one pass. It moves the drift, advances the note effects if they are on, and builds the pitch from the glide value, the pitch offset, the wash-scaled drift and the note vibrato. It converts that pitch with `pitchToHz`, computes the detune bloom and, when the engine is the source, renders the builtin and wavetable oscillators. After that it advances the filter envelope and recomputes the filter with `std::exp2` of the log cutoff when `updateFilter` is set or `filterA2` is still zero. Then it runs the filter, adds the direct bus, and applies fade-in, the arp factor, jump counting, glide advance and the gain scale. The caller probably loops this over the voices, so each voice's pitch conversion and coefficient setup finish before the next voice's begin.

Those two stages don't depend on the other voices at all. If I compute every voice's pitch first, convert them all together, then update all the filters, the independent chains can overlap. I'll split the body into four always-inlined steps. The first advances drift, note effects and the filter envelope and returns the glide pitch, the sounding semitones and the note volume. The second sets the filter coefficients when due. The third renders the oscillators and returns the filtered and direct buses. The fourth filters, scales and advances the glide. `renderVoice` becomes those four steps in sequence, and a new all-voices entry point gathers the active indices and runs each step across all of them. The pitch conversion goes through a batched `pitchesToHz`. The filter step calls `setVoiceFilterAt` with the log cutoff, so the exponent can sit inside the coefficient code. A simpler option would be to inline `renderVoice` into the caller's loop and hope the compiler interleaves it. It won't: each voice's work touches the shared RNG and tables through references, so the compiler has to keep the voices in order.

The split moves `advanceFilterEnvelope` ahead of the oscillators. It was already ahead of the filter update, and the oscillators probably don't read `filterEnvValue`, but I should check that, because any dependency there would change the output. `detuneShown` must still be written when the engine isn't the source. The oscillator step therefore computes the bloom before it returns empty buses. Shared state like the RNG is only touched inside each step in voice order, so the draw order is unchanged as long as only the oscillator step uses `engine.rng`.

For edge cases, a lone active voice skips the arrays and takes the straight path. That path still goes through the same four steps. With no active voices, the batched path runs with a count of zero and returns a zero sum. `pitchesToHz` must handle a count of zero, which I need to confirm. The sum is accumulated in voice order, so the float rounding matches a serial loop. The step seconds-per-sample is computed once per call and passed down, and it is the same `1.0 / call.rate` as before.

Elsewhere, the header declares the new function and says it matches `renderVoice` applied voice after voice. The engine's sample loop should switch to it. That loop may want a quick active-voice check to skip work when nothing sounds. Display code that reads the smoothed wash may also need it passed in, since the smoothing is being reorganised.

The test has to pin exact equivalence. Take two identical engines with several active voices in mixed states, such as gliding, note effects on, filter due for update, and engine as and not as source. Render one with `renderVoice` summed in voice order and the other with the all-voices call over many samples. The outputs, the voice states, `detuneShown` and the jump counts must match bit for bit. That also checks that `pitchesToHz` agrees with `pitchToHz` and `setVoiceFilterAt` agrees with `setVoiceFilter` of `exp2`.